The word "spec" in the reference-table code has two meanings. One struct describes how a table is laid out: its slots, pieces, rate and folder. A separate test helper describes a WFDB signal. That makes the code harder to read. Each type should have a name that says what it holds, and every caller, including this test file, should use the new names.

This test file builds a synthetic CTS folder. It gets the IEC251 description through ReferenceTableSpecOf to find pieceCount. Then it writes the ANE20000 record with nine wfdbtest::SignalSpec entries of gain "20" and baseline 0. The header renames the table struct, its lookup function and the BuildReferenceTable parameter to "layout". It also changes the comments that said "specification". Once that is done the old names stop compiling here, so this file has to follow. The WFDB test helper's signal type gets the name SignalFields in the same pass. The word "spec" then no longer covers both the per-signal header fields and the table layout.

I am only renaming here, so nothing about behaviour changes. The synthetic codes, gains and 1000-sample records stay exactly as they are. I am keeping the short local name cal, because it already names the CAL table and not the concept. Other callers still need the same treatment: the conversion tests, the blob-building tool and the loader. I also want a search for any leftover ReferenceTableSpec or SignalSpec. The existing tests that check the assembled table values act as the regression check, and they should pass unchanged.